When the command bars are given a custom font height below 13, the resulting font comes out smaller than expected. Small heights skip the 120/96 scaling that larger heights get. Bar text should size consistently across the whole range of configured heights.

In RefreshFonts, when m_nFontHeight is positive, lfHeight is set by a ternary. A height under 13 becomes a flat 11. Any other height becomes m_nFontHeight * 120 / 96. So the minimum of 11 bypasses the scaling factor that every larger height goes through. A configured 12 ends up at 11, while 13 jumps to 16 (integer division truncates 1560/96). The floor is expressed in different units from the rest of the range.

I want the floor to apply to the requested height and the scaling to apply afterwards. Any value under 13 becomes 11, and that 11 is then scaled like everything else: 1320/96 truncates to 13. I could instead clamp the scaled result, but that would treat 11 as a final height and mix the two unit systems again. Heights of zero or below still leave the menu font's own height alone, and ClearType handling is unaffected. A test should pin down that a small height such as 12 yields lfHeight 13, and that 13 still yields 16.